The write-failure tests only cover a few single writers. Nobody checks what happens when a disk fills up, or the program is killed, halfway through one of the command-line tool's writing verbs. A verb that changes several records or files at once could leave a half-done mix that the next start cannot repair.

Every writing verb should be checked with each of its writes failing in turn, and the multi-file ones also killed at each write. Each time, the verb should say why and exit 1. What the next start sees should be the data as before, or as after for work that start completes. The tables should pass the checker, and no stray files should be left behind.

Today the write-failure tests drive writers in-process through the RawFile budget seam and check a few cases, such as the lists file keeping every category. They say nothing about the verbs of veltadb as a whole. Yet those verbs are where several records or several files change together: a strength change in ingredient-edit rewrites the ingredient and every recipe's alcohol, and mark, json-import, importieren, rezept-updates, sichern and zuruecksichern all touch many records or files. A multi-record flush in DbfFile that fails part-way can leave some records new and some old, and nothing repairs that. So alongside this test, DbfFile gains a journal beside the table that a writable opening completes. This test is what shows that fix, and the existing restore and recompute completion, actually hold for every verb.

I want to run the real binary, not call the verbs in-process. A kill has to end a process without destructors running, and what the user meets is the exit code and the message on stderr. So veltadb's main reads two environment variables and sets RawFile::failWritesAfter or the new RawFile::killAfterWrites. The kill path calls _exit with kKilledExitCode. VeltadbRun gains an environment argument to pass them.

The test prepares a folder tree once per row, copies it, and runs the verb cleanly to learn the state before and after. It then loops over n, the number of writes allowed before the failure. The step is 1 while n is below 6, then n/2, so the bulk of a large import does not cost thousands of runs. There is a bound of 100000 in case the verb never finishes. When the run exits 0, the state must equal the clean result and the loop ends. The row must have failed at least once.

After each failure I mimic the next start. BackupSet::finishRestore runs, the main tables are opened writable (which replays any journal), and AlcoholRecompute::finishPending runs. Only then do I compare states. The state deliberately holds every record field by field, with memo fields read as text rather than as blocks. A failed write may leave an unused memo block behind, and that is harmless. It also holds the bytes of the settings and lists files. The result must equal the old or the changed state, and StoreChecker::check must return nothing.

There are several edge cases. sichern does not change the data folder, so the "changed differs from old" check is skipped for it. Instead I call BackupSet::finishBackup on the target. If the target then counts as a backup folder, its staged set must check clean; otherwise it must hold no files at all, so no partial set passes for a backup. For the other verbs, when the data came out unchanged after a plain failure, the files around the data folder must match those from before the run. The lock file a verb leaves is ignored. After a kill I skip this check, because a kill legitimately leaves its temporary files.

The zuruecksichern row has to build a real backup that differs from the data. It makes another folder, adds a category, deletes recipe 7, backs it up, removes that folder, and then prepares fresh data. Only that way does a restore visibly change something. The kill variant only runs for the verbs that replace several files, listed in the row builder, which keeps the run time down. The FolderState comparison prints nothing useful on failure, so the message carries the write number and stderr.